The IntMap sources are not laid out the way our formatter config would lay them out. The affected spots include `else return …` on one line after `if constexpr`, one-line template struct declarations, and long `bld(...)` calls with lambda arguments. As a result, every formatter run produces noise in unrelated diffs. We want the sources brought in line with the formatter's output, with no change in behaviour.

In this file, mapGo and traverseGo pick a branch with `if constexpr (…) return …; else return …;` and keep the else arm on the same line. The formatter puts the else body on its own line. That mismatch is why reformatting keeps touching these spots. The same pattern shows up in store, updateGo, combineWithKey, mapOpt and asMissing/asMatched, and a plain-`if` variant with assignments shows up in insertGo and checkPlaced. Other mismatches in those files are the single-line IsWhenMissing/IsWhenMatched primary templates, the bld calls whose lambda arguments get wrapped, a stray run of three blank lines after deleteGo, and the continuation indent in updateLookupWithKey.

I'll apply the formatter's output as-is and not restructure anything by hand, for example by turning the else arms into unconditional returns. Every edit must be whitespace only. The `if constexpr` branches must keep exactly the same semantics, and the discarded branch must still not be instantiated. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report no differences.